The best-of-three timing loop in the child benchmark run is harder to read than it should be. Each figure is seeded on the first round with a `round == 0` ternary and kept through temporaries, so four near-identical branches hide the plain idea of "keep the fastest round". Simplify it so each figure just keeps its minimum across rounds. The reported values must stay the same.

Today `childRun` runs `Rounds` (3) rounds. For each of the four figures (iconv wall time, iconv CPU time, decode wall time, decode CPU time) it stores the round's value in a named temporary. It then assigns either that value, on round zero, or the min of the running value and the new one. The zero initialisers are dead, because round zero always overwrites them. The ternary exists only to avoid a min against zero, and it makes every line longer than the idea it expresses.

I'll start the four accumulators at positive infinity from `std::numeric_limits<double>`, so `std::min` needs no first-round case, and I'll fold each measurement straight into its min. Evaluation order matters for the iconv pair. `iconvMs(bytes, cpu)` fills `cpu` through its out-parameter, so the wall-time min has to be taken first and `iconvCpuMs` read after it, as separate statements. The decode pair behaves the same way: `processorMs() - cpuStart` must be read after the `timeMs` call returns, and that holds because they are separate statements. The code needs `<limits>`. Since `Rounds` is at least 1, infinity never reaches `put`. A quick check is that the emitted `iconv_ms` and related values still come out finite and equal to the per-round minimum.